When a container instance opens, creates or reopens a container, the engine's prompts (the unlock prompt, the integrity questions, the key-length warning) get no parent window. They float free of the application instead of being tied to the instance's parent. Every opening path should hand the engine a parent reference to the instance's parent, and a test should prove that the prompts arrive with it.

Today every call into CVynManager from CContainerInstance passes nullptr as the parent window. That covers Open in OpenFreshCopy, both branches of OpenWorkingCopy, the plain path in Open, Create in CreateNew, and the reopen in SaveCopyAs. So the user services that show prompts receive no parent. The engine takes an HWND and passes it on untouched to those services. I could hand it a real widget handle, but the instance holds only a QObject parent. Instead I'll keep a small record inside the instance: the parent twice, then kind 6, then a reserved 0. A ParentWindow() helper fills it and returns its address cast to HWND. The record is a member, so it lives as long as the instance. Refilling it on each call is cheap and keeps it right if Init changes parent_. Every nullptr in those calls becomes ParentWindow().

The test has to make the engine actually show a prompt during Open. The key-length warning works for this: I unfix kSettingEncryptionKeySize and set it to 1024, which is larger than the container's key size. That needs a settings() accessor on the test environment. I clear the scripted user's boxes, open, and assert that at least one box appeared, so the loop can't pass vacuously. For every box I check that the parent is non-null, that both pointer fields equal &parent_, that kind is 6 and that reserved is 0. The test then closes the instance.